The threaded tests for the network manager carry more than they need to. One test resolves "localhost" and leans on the resolver falling back from ::1 to the IPv4 address, which depends on how the test machine is set up. Another waits for a fixed time to prove that nothing reconnects. Both add time and fragility to a suite that exercises real sockets. I want the suite trimmed to the cases that need threads and sockets. The checks that still matter, such as the refused error code and the dropping of NUL bytes from received lines, must stay covered.

The fixture has a helper, OpenRefused, that takes an autoReconnect flag. It passes the flag to Configure and then waits for the status text to read either "[Pending] " or "[Error] " followed by kRefused. Two tests use it with the flag set to true: the retry test and the backing-off case in CloseReturnsPromptlyFromEveryWait. Only RefusedWithoutAutoReconnectEndsInError uses it with false. That test checks LastError() for ECONNREFUSED, then starts the server listening and asserts that nothing connects within 300ms. The second test, AutoReconnectWaitsThenLogsInAgainByHostName, connects by "localhost" and checks the retry interval after a drop. It then checks that partial lines are reassembled and that NUL bytes are stripped during decoding.

The costs sit in those two tests. The negative Accept with a 300ms timeout spends a fixed wait to prove that something does not happen. The "localhost" test depends on how the machine resolves that name and whether ::1 comes first. That is environment behaviour, not ours. Its other checks are the reconnect delay, reassembly of a split line, and NUL stripping. The delay and reassembly are probably covered already by the refused-retry test and by the line-decoding tests elsewhere in this suite. If the no-auto-reconnect path and the line splitting need coverage, a test without real threads is the better home for them, and that still needs a look.

I will delete both tests rather than try to make them robust. Forcing an IPv4 literal would remove the point of the host-name test. Shortening the 300ms wait would only make the negative check weaker. With the false branch gone, OpenRefused no longer needs its parameter. It can always configure auto-reconnect and wait for "[Pending] " plus kRefused. Its comment should say that it opens with auto-reconnect. The two remaining callers drop their argument.

Two checks should not disappear with the deleted tests. The ECONNREFUSED assertion on LastError() moves into RefusedIsRetriedAndTextsHeldMeanwhileFollowTheLogin, straight after OpenRefused. With auto-reconnect on, the last error after a refused attempt should still be the refusal, and I need to confirm that the code records it on that path as well. The NUL-byte check moves into NeverEndingLineIsDroppedAndLaterLinesDecode. The line sent after the flood gets a NUL inside "after the\0 flood". That requires the std::string_literals s suffix so the embedded NUL reaches Send and does not end the C string early. The expected lastInfo stays "after the flood", so that one test shows two things: a NUL is dropped, and a line after an oversized one still decodes.

One edge case matters. The NUL now lands right after the overlong line is discarded. A recovery that reset its buffer wrongly, or treated the NUL as a terminator, would show up as a missing station or a truncated lastInfo. The old test also placed NULs between lines and at the start of a line. Those positions are no longer covered here. A pure decoding test could cover them without sockets if that matters.

The tests should show three things. A refused connection with auto-reconnect reports "[Pending] " with kRefused and records ECONNREFUSED. Close during back-off still returns promptly and leaves kRefused as the status. A NUL byte inside a line that follows a dropped, never-ending line is removed before the station info is stored.